Each run of the request fuzzer leaves behind an empty per-process folder for encoder logs in the system temp directory. Repeated fuzzing runs pile these folders up. The folder should be removed when the fuzzer process exits, so runs don't litter the temp directory.

Right now `log_dir()` lazily creates a folder named after the PID under the temp directory, points `TMPDIR` at it, and returns a function-local static path. The folder is emptied after every input, but nothing ever deletes the folder itself, so every process leaves one behind. The obvious fix is to register an exit handler that removes it. That handler also has to run reliably even if libFuzzer exits through `exit()`.

There is a catch. If the handler reads a function-local static `path`, that object is probably destroyed during static teardown before the handler runs, depending on registration order. So I'm switching to a heap-allocated path that is never freed. I register `std::atexit` inside the initializer, so it runs only once, and the handler calls `log_dir()` again to get the still-live object. The `remove_all` call uses an `error_code` so a missing or busy folder can't throw during exit. A test should run the fuzzer on one input and check that the PID-named folder is gone afterwards.